The prayer-time (azan) notice always appears in the lower-left corner of the primary screen. That is wrong when the main window is on another monitor or in a right-to-left layout. It should appear in the lower corner of the main window's usable area, so that the status bar with its clock stays visible.

Right now frm_Azan sizes itself and then asks QGuiApplication for the primary screen. It moves to 16 pixels in from the left and 16 up from the bottom of that screen's availableGeometry. The window it belongs to plays no part. On a second monitor the notice turns up far from the app. The left-hand corner is also fixed, so a right-to-left layout puts it on the wrong side.

I use the shared placement helpers. widgets::freeArea(parent) gives the free area of the main window, and widgets::lowerEndCorner takes the size, the 16-pixel margin and layoutDirection(), so the corner follows the reading direction. The caller-ID pop-ups and the centred dialogs use helpers from the same widgets/WindowPlacement.h, so all placement rules live in one place. That is better than repeating per-screen arithmetic in each form.

The QScreen and QGuiApplication includes are no longer needed in this file. One edge case needs a look: what freeArea does with a null parent. A test should check that the notice lands in the bottom corner of the parent's free area, on the right-hand side in right-to-left layouts, and stays inside that area.